The model of the books does not follow Ctrl+Z in a list window. The program lets a user press Ctrl+Z with the focus on a list window's grid to bring back the record they last deleted. The model cannot express that action, so the random and replayed sessions never exercise it, and the program's undo is never checked against the model.

The model and the session driver should understand Ctrl+Z in a list window's grid. The model should predict the restored record, the refreshed list and totals, and which row becomes current. This also covers the case where another copy of the program has meanwhile taken the deleted record's identity.

Today Books::apply dispatches actions such as PickItem and FocusKey, but it has nothing for undoing a deletion. deleteRecord removes the row from m.tables[b], refreshes the list, and resets panel1 and, for cheques, the payee and grand-total panels. It keeps no copy of what it removed. otherWrite also removes rows, when a.n is not 1. In both places the row is simply gone, so the model has nothing to put back.

I keep a per-book stack of deleted (key, row) pairs, m.deleted[b], and push onto it before each removal, in deleteRecord and in otherWrite's delete branch. I am assuming that the program also lets a user undo a deletion made by another copy. I still need to check that against the program itself rather than take it for granted. The new undo handler pops the last pair. It reinserts the row under its old key if that key is free, and otherwise under t.nextRowid(). Then it refreshes the list and the panels the same way deleteRecord does, makes the restored row current if it is shown, and marks the entry window stale.

The action only applies to a list form that is on top. bookOfForm must resolve it to a book that is not an entry form, and m.top() must equal the form. If either check fails, I report the action as not applicable, the same way the other handlers do. With nothing to undo, the outcome is empty: no message, no change. For cheques, the payee panel keeps its first line and adds the current payee total when a name search is active. panel3 is refreshed only when panelCount is 3 or more. The restored row may be filtered out of the current view, so the current row changes only when indexOf finds the key.

The undo also needs an Act::Undo value, a name in actNames, a describe text, and a Driver case. That case activates the frame, focuses the DBGrid1 view, and sends Ctrl+Z. The random generator should produce it now and then. A replay test should pin down the identity clash. It deletes a record, has another copy insert a record that takes the freed key, and then undoes. The restored record must come back under a new key, the other copy's record must stay untouched, and the restored record must become current. A second undo with nothing left must do nothing. Then a fresh delete followed by undo must restore that record.